When a spin button is held and focus moves to another control, the auto-repeat ends, but the editor keeps the mouse capture. Clicks then still go to the spin editor instead of the newly focused control. Stopping the repeat should also release the mouse capture.

StopRepeat sets capturedButton_ to -1, resets repeatTimer_ and clears the key-pressed marker, but it never releases the mouse capture. So when the repeat is ended by something other than the button-up, the editor keeps holding capture. That includes the focus leaving, which probably reaches StopRepeat through the exit/kill-focus path; I should check that. I want StopRepeat to call ReleaseCapture, but only when HandleAllocated() is true and GetCapture() is our Handle(). That way it never forces a window to be created during teardown, and it never steals capture from another control. I also reset the timer before clearing capturedButton_, so nothing observes a live timer with no button.

There is a side effect. HandleButtonDown calls StopRepeat right after the base mouse-down has taken capture. With the new release, that call would drop the capture we just gained. The guard just before it already returns if keyPressedButton_ is nonzero or capturedButton_ is 0 or higher, so the call there adds little. I drop it. The test should press the spin button, check that the timer exists and that we hold capture, then focus another edit. After that, the timer should be null and capture should no longer be ours.